The program offers simple exchange, minimum selection, bubble, improved bubble and insertion sort, but not the usual refinement of insertion sort. That refinement sets the element aside in y, moves each greater element one place right, and writes y into the gap. Without it, students cannot see why the refinement is faster. Today insertion exchanges the element past each neighbour, and only comparisons and exchanges are counted. I want the improved insertion added as its own method that runs under every watch. Its work should be counted as moves, in a way that compares fairly with the exchanging methods.

Today every method is written once against a watch. The watch offers Greater(a, i, j) to compare two array positions, Exchange(a, i, j) to swap them, and Runs and Sets to report which lines of the method's text run and with which variables. InsertionSort walks an element left by exchanging it with each greater neighbour. SortCounts records only Comparisons and Exchanges, and the count tests tell the methods apart by those two numbers.

The improved insertion does not fit that interface. Once the first greater element has been moved into position i, a[i] no longer holds the element being inserted. So the comparison cannot be Greater(a, j, i), and it must be against a value held outside the array. I am adding four watch operations. Hold takes a[i] into y. GreaterThanHeld compares a[j] with y. Move copies a[from] into a[to]. Put writes y into a[to]. PlainWatch just does the work, and CountingWatch counts one comparison for GreaterThanHeld and one move for each of the other three. I could have used Exchange for each shift, but that would count the improved method as doing exactly what plain insertion does, which hides the point of it.

Counting moves alone would leave the two families of methods incomparable. So I am defining a move as one element written to a place, either in the array or to y. An exchange is three such writes through a place of its own, so CountingWatch's Exchange adds MovesPerExchange, which is 3, to Moves as well. Every method then has a move count, and the exchanging methods' counts are exactly three times their exchanges. The comments at the top of the file need to describe the new operations, and they need to say that the third variable passed to Runs can be y's value.

ImprovedInsertionSort runs i from 2 to n. It sets j to i-1, holds a[i] in y, and loops while j >= 1 and a[j] > y, moving a[j] to j+1 and decrementing j. It then puts y into j+1. The j >= 1 test must come first because the array starts at position 1 and there is no position 0. The comparison is strictly greater, so equal elements keep their order, as in the exchanging insertion. When n is 1 the outer loop does nothing. When an element is already in place, the method still does one comparison, a hold and a put. That is two moves per element from the second on, plus one per inversion it passes. The Runs calls name lines 1–2, 3 for each loop test, 4 for the body, 5–6 after the loop and 7 at the end, so the method's text probably still has to be written in algorithm_texts.h to match. SortWith also needs the new case.

Other parts also change. MethodId gains ImprovedInsertion, and the method table gains its row with a help text. Question gains Move, for predicting whether the element compared with y moves. A Rearranging field tells the views whether to count and name exchanges or moves. SteppingWatch has to implement the four new operations and record them as StepMoves on the step, with the hold placed before the comparison it belongs to. The race, trace and step views probably need a look so they show moves.

The count test should take a sixth column for the improved insertion. Its comparisons match plain insertion's. Its second number is moves: 14 for 5,1,4,2,3, 10 for an already sorted six, 25 for a reversed six, 0 for a single element and 3 for 9,-9. The test helper should check that a moving method makes no exchanges and that an exchanging method's moves equal three times its exchanges. The inversion test should pin down moves as inversions plus two for each element from the second on, on distinct values.